When deleting a file succeeds but syncing its folder afterwards fails, RemoveFile reports the removal as failed even though the file is gone. Callers then treat a file that no longer exists as still present. RemoveFile should report success whenever the file is actually gone.

RemoveFile calls the default VFS's xDelete with syncDir set to 1 and returns true only on SQLITE_OK. xDelete can fail after the unlink has already happened, when the folder's fsync fails (SQLITE_IOERR_DIR_FSYNC). In that case the file is gone, but we still report failure. Callers probably then take the wrong branch, such as warning about cache entries that were not cleared. Comparing the error code against that one fsync code would tie us to one VFS's error set. Checking PathExists after a failed xDelete is simpler and asks the real question. PathExists uses wxFILE_EXISTS_NO_FOLLOW, so a dangling symlink still counts as present. One edge case remains: if the file never existed, this also returns true. That fits a "file is gone" contract, and the comment should say so.

The test VFS hook, which now fails the folder sync for any chosen name part instead of only "-mj", lets a test remove a non-super-journal file, get the folder-sync error, and assert that the caller treats the removal as done. The existing "-mj" test just switches to the new parameter.